In deterministic mode, the seed for each frame should come only from the request bytes inside the frame packet, and be the same on any host. Today hashing can reach past the packet's end and depends on host byte order. Replayed sessions must reproduce identical frames.

Today `next_seed` hashes the request by walking from `proto::kOffRequest` in 8-byte steps and copying each word with `memcpy` into a native `uint64_t`. The loop only checks `i < proto::kFramePacketLength`. So unless that span is a multiple of 8, the last copy reads bytes beyond the packet's length. Those bytes can be whatever follows in the buffer, which breaks the promise in the comment: the same request in the same state should give the same seed. The native copy also makes the hash depend on host endianness, so the same request can seed differently on different machines.

I'll switch to 4-byte reads through `proto::get_u32`. That is probably the protocol's fixed-order decoder, so host order drops out. I'll bound the loop with `i + 4 <= kFramePacketLength` so no read ever crosses the end. One edge case: if the span isn't a multiple of 4, the trailing bytes are skipped. I need to check the packet layout to make sure no request field lives there. The focus/led/card mixing stays as it is. A test should check three things: identical requests give identical seeds even when the bytes after `kFramePacketLength` differ; changing any hashed request byte changes the seed; and the seed for a fixed packet matches a stored value. Changing the hash also changes every deterministic seed, so any stored expected frames will probably need regenerating.